The preview tool that shows the app's windows on their own has no way to open the status window, the About window or the update window. Each of these can only be seen inside the running app with its service behind it. I want all three to be openable from the tool by name, with settable values, so they can be checked and tested without the backend.

Today the Entries table offers "base", "traymenu" and "helpicon", plus others in the elided part. Each entry has a name, the keys it accepts through --set, and a show function. I add "status", "about" and "update" entries that point at show functions in StatusWindows and include its header. The status window takes state, states, secured, wifi, wifisec, conntype, location and server. About takes no keys. Update takes description, version and hidden. The status window reads the network through NetworkCtlClient, and that normally needs a live link. So NetworkCtlClient gets an instance that works without a backend, and a takeReport() method that feeds it report values the same way the backend's event does.

Keeping one record path in setRecord() means both routes share the same "same network" check. An unreadable report still falls back to no Internet connection.

Tests should cover two cases. First, "status" walks through a list of states under --strict, exits 0 and prints the location update line. Second, an out-of-range state such as 6 is rejected with exit 2.